The connection view treats every byte it receives as one Latin-1 character. When a host sends UTF-8, accented letters, CJK text and similar characters come out as strings of wrong symbols, wrap at the wrong places, and copy to the clipboard mangled. Typed or pasted text beyond Latin-1 also cannot reach such a host correctly. The view should read, draw, measure and copy text in the host's chosen encoding. It should send typed text in that same encoding, and it should refuse clearly, rather than corrupt, text that a Latin-1 host cannot carry.

Today the view keeps a 256-entry glyph table, m_glyphs, taken from a QRawFont. DrawRow and TextWidth walk the row one byte at a time and look up CharWidth. That is correct only for Latin-1. The row model is gaining an encoding setting, a per-code-point CodeWidth, and a wide-character measure, so the view has to feed it m_doc.Encoding() when the font is created and on rewrap, and WideCharMeasure(m_font) when the font is created. It should then decode characters with CTextEncoding::Next instead of stepping through bytes. Code points below 256 can keep the fast glyph run. Anything above that I draw through a new DrawWideChar. It uses the display font's glyph when there is one and caches it in an m_wideGlyphs map keyed by code point, since such characters are met lazily and are unbounded. Otherwise it falls back to whatever font the platform picks. The drawn advance must match CodeWidth, or hit-testing and wrapping will drift apart.

For input I add SendTyped, which takes a QString and encodes it in the host's encoding. It returns false and calls RefuseTypedText, sending nothing, when the host reads Latin-1 and a character falls outside it. Paste now goes through SendTyped as well. CopySelection decodes with the model's encoding. Tests should pin down that a multibyte UTF-8 character is one cell and never split when wrapping, that Latin-1 stays per-byte, and that an invalid UTF-8 byte becomes U+FFFD.